A hostile or broken book can still hang or crash the game. The step budget covers only a single outermost run. An event that starts many runs, or a block whose jumps loop back, gets a fresh allowance each time or is never counted, so it can run forever. The nesting cap counts levels, not stack, and on a 1 MiB Windows main-thread stack deep nesting can overflow, especially in sanitizer builds. When the budget runs out, every later run logs its own error without naming the item. A compound division by zero also returns an integer 1 even when the operands are numbers.

Today `Run` resets `host.runWork_` whenever the host is idle, meaning `runNesting_` is zero. `Interpreter::Charge` fails once that count passes `budget_`. Between two scripts of the same dispatched event the host is idle again, so each script starts with a full budget. `RunBlock` steps block entries without charging anything, and its jumps can go backwards. So the budget bounds one run but not the piece of work the game is actually waiting on. I want one budget for the whole outermost activity: a dispatched event with every block and run it starts, or a lone run. Nested activities should join the outermost one rather than reset it. I'll add a small RAII object on the host. When it is constructed as the first activity (`activities_` going from 0 to 1), it zeroes `runWork_` and clears a spent flag and a reported flag. It exposes `Charge`, `Spent` and `TakeReport`. `Dispatch` holds one and stops looping over scripts once the budget is spent. `RunBlock` holds one and charges a unit per entry. `Run` holds one in place of the old `HostIdle`/`ResetWork` helpers, which then go away.

The interpreter's own `Charge` must honour the shared spent flag as well. Otherwise a run started after the budget ran out would begin and do work until it passed the limit again. So `Charge` fails if `budgetSpent_` is already set, and it sets the flag when the limit is passed. Every later run then fails on its first token.

Logging should be one line per activity. In `Run`, if the activity is spent and `TakeReport` has already been claimed, I return the partial result silently. Otherwise I prefix the usual error line with the item's name from `SelfFacts`, or "(no item)". `RunBlock` uses the same `TakeReport` for its own message, so whichever place notices first is the one that reports. The header comment on `Run` and the `StepBudget` description need updating to match, and the `ScriptHost` bookkeeping needs the new fields plus a friend declaration.

For the stack, `kMaxNesting` alone cannot protect a 1 MiB stack, because a level's frames vary a lot between optimised and sanitizer builds. I'll record a stack mark when the outermost `Nesting` begins and fail with "nesting too deep" once the distance from it exceeds a byte limit. I'm choosing half a MiB, which leaves the rest to the game and to whatever a hook runs at the deepest level. The mark has to be the frame address (`__builtin_frame_address`, or `_AddressOfReturnAddress` on MSVC), not a local's address, because ASan's fake stacks put locals on the heap. I'll take the absolute distance so the direction of stack growth doesn't matter.

While I'm in the interpreter, `CompoundResult` returns `Value::FromInt(1)` for a zero divisor even when either side is a Number. The type of a division shouldn't depend on the divisor, so I'll compute `number` before the switch and return `FromNumber(1)` in that case.

Tests should pin down several things. Deeply nested exec on a small stack must fail with "nesting too deep" instead of crashing. A block that jumps back forever must stop, with exactly one log line. An event whose scripts together exceed the budget must log once, with the item's name, and the scripts after that must be skipped. A new outermost activity must start with a fresh budget. A compound division of a Number by zero must yield Number 1, and an integer one must yield Int 1.